A query request can carry a user's PIN. Today that request sits in an ordinary string that is never wiped when freed. The service process a query turns into can also be core-dumped, or read and traced by other processes of the same user. PINs should leave no trace behind in either way.

Right now RunQueryChild reads the whole HTTP request into a plain std::string through ReadHttpRequest. The reader also fills a stack chunk and appends it, so the PIN's bytes end up in buffers nobody clears. BecomeService starts the long-lived per-user service without doing anything about dumpability. I am switching the request buffer to PosixKit::WipedString, now that ReadHttpRequest takes one and reads into it directly. I am also calling MakeUndumpable at the top of BecomeService. The host main sets the mark too, and forked children keep it. Still, the service sets it again for itself, as the declaration's comment says, so it holds even if this path changes.

GetBodyAddr(&request[0]) should keep working the same way, as long as the wiped string gives the same contiguous storage. That is worth a quick check. The reader tests now compare through std::string_view. They should keep pinning the exact-fit 2047-byte case and cutting one byte past the cap. Whether the process is really undumpable needs a look at runtime rather than a unit test.